The sensitive M10 demodulator (enabled with DemodSensible=1) is too costly and not robust enough for long or fast captures. It keeps its running integrals as doubles that grow for the whole session, and computes a floating-point sync correlation at every sample. It should keep up in real time at every supported sample rate, including the highest ones. Its results should not depend on how long the session has run. It must also survive any family's signal, noise and steps at every rate without breaking the session, the same way the default demodulator already does.

Today the history is a ring of kHistorique entries indexed with n & kMasque. somme_ and sommeAbs_ hold double integrals of the DC-free signal and its magnitude from the session start. The DC offset is a fractional running mean. The search template is a list of Borne entries, each a whole offset with a double coefficient, and it is compared against seuil_ = 0.6. Each end sample's correlation goes into a float correl_ array the size of the history, for the trace. Every sample therefore costs a handful of double loads, multiplies and a division for the normalisation. The integrals also keep growing, so the subtraction that yields a window integral loses low bits as the session gets older.

The root issue is that the sums are not integers, because the subtracted mean is fractional. I want the offset to be an integer that changes only at block boundaries, every kBlocMoyenne samples, computed from sommeBloc_ and nbBloc_. Then sample minus offset is an integer and the running sums can be integers too. I make them uint32_t and let them wrap. Unsigned wraparound is well defined, and casting the difference of two sums to int32_t recovers the true integral as long as that integral fits in 31 bits. Somme(n1, n2) encapsulates this. I still need to check the widest span the correlation or a frame covers against the largest per-sample magnitude, so that the int32 range really holds. The norm from sommeAbs_ is the tighter case.

With integer sums, the template no longer needs coefficients. The boundary weights come out of SigneChip as differences of two signs, so only a weight of 2 arises besides 1. PreparerGabarit lists a weight-2 boundary twice in plus_ or moins_, and the correlation becomes pure additions and subtractions. The 0.6 threshold becomes the fraction 3/5 compared in 64-bit integers, with no division. I evaluate kTranche end samples at once in CorrelTranche over contiguous sums, which SSE2 can vectorise when available. The per-sample float correl_ shrinks to one tranche. Whatever consumed it for the trace needs a look.

The masked ring fights contiguous reading, because a tranche can straddle the wrap. I considered keeping doubles and periodically rebasing them, but that keeps the float cost and adds a second bookkeeping path. So I switch to a linear buffer of two kHistorique spans with base_. When it fills, the older half is dropped and base_ advances. Pos(n) gives n - base_. Prendre takes at most kPriseMax samples at a time. A static_assert on kGarde then guarantees that a whole slot and its sync stay behind the newest sample. The old comment only asserted this in words.

Several other places follow from this. The constructor allocates 2*kHistorique+1 sums and 2*kHistorique raw samples. Demarrer must reset base_, sommeBloc_ and nbBloc_ along with the rest, since a hand-over can restart the session mid-buffer. Integrale now takes both ends of the interval and interpolates each fractional edge from Somme. CorrelEntiere returns the correlation together with its norm.

A test should run every family at every rate, up to 384000 with samples doubled above 192 kHz, both with and without DemodSensible=1. It should feed signal, noise and steps in 4096-sample buffers, which matches kPriseMax, and check that EchSession never goes negative. It would also be worth checking that decoding still finds the same frames as before on a long capture, so the integer threshold and the block DC offset do not shift detection.